When an FTP transfer times out or the connection drops, the error is reported as an extended error (server reply text) whenever the last reply code was 400 or above. A stale 4xx/5xx reply from an earlier command can therefore mask a genuine timeout or aborted connection. Only a 421 "service closing" reply should take precedence over these network errors.

Today Failure computes server_said_no as reader.LastCode() >= 400 and uses it in two places. For CURLE_OPERATION_TIMEDOUT it picks kErrorInternetExtendedError instead of kErrorInternetTimeout. For the receive/send-style group (CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and the cases above them) it picks extended instead of kErrorInternetConnectionAborted. The existing comment says the intent was 421 only, since libcurl turns that reply into a time-out. The broader check catches any earlier refusal, such as a 550 on a prior command followed by a real network stall, and reports the wrong cause. I'm narrowing the test to LastCode() == 421, renaming the flag to service_closed, and moving the comment above it so it covers both uses. The broken-connection case gets the same treatment because a 421 also ends the session there.

The default branch still keys on whether any replies exist, and I'm leaving it as it is. LastCode() presumably returns something below 400 when no reply has arrived, so it won't accidentally equal 421. That is worth confirming. Tests should pin down four cases. A timeout after a 421 gives extended. A timeout after a 550 gives timeout. A recv error after 421 gives extended. A recv error after a 5xx gives connection aborted.